The plain-text and LaTeX site report headers each list the same site limits, from Maximal Distance to Minimal star elevation, in two separate copies. Only the line ending differs between them. Any change to one header's wording, format or conditional Mv line has to be repeated by hand in the other. The two copies can drift apart, so the two reports could end up describing a site differently. The limits block should be defined once and shared by both headers.

Today WriteTxtHeader and WriteLtxHeader each build the limits lines with FormatText, putting the ending inside the format string: "\n" in one, "\\newline\n" in the other. Both include "Maximal Mv" only when HasStarMagnitudeLimit(site->MaxStarMagnitude) is true. Apart from the ending, the texts and field formats match. The Txt header stores into `lines` and the LaTeX header into `items`, both as std::string arrays with a running index n.

I'll add one helper to the shared report helpers. It takes the QVPos, the end-of-line string, the array and n by reference. It formats each limit without an ending and appends eol, so each header can pass its own ending. Passing eol in is simpler than returning a vector and copying it into each array. The helpers header only needs a forward declaration of QVPos, and the source includes QVPos.h. Because n can grow by seven or eight depending on the Mv limit, callers must still size their arrays for the larger count. I don't change anything there. A test should compare both headers before and after the change, with and without a magnitude limit, and confirm the output stays byte-identical.